Tests read the canvas's playing time in inconsistent ways. Some read it bare while the disk thread may be showing a thumbnail, which takes the canvas lock and catches the time up. That can make the tests flaky. Every test should read the elapsed time the same way, under the canvas lock, so the value checked is consistent.

In the test that pauses the game behind the exit question, the elapsed time is read through sprite::underCanvasLock wrapped around canvas->getElapsed(). Other tests, such as the saved-game and board tests, call canvas->getElapsed() directly. The disk thread can show a thumbnail at the same moment, and that takes the canvas lock and catches the playing time up. So a bare read can race with that update. Wrapping the call inline at each site repeats the lock call everywhere and is easy to forget.

I'll put a small helper, playingTime(), on the shared fixture. It takes the canvas lock, returns getElapsed(), and carries a comment on why the lock is needed. That fixture file then needs the sprite/CanvasLock.h include. This exit-dialog test and the other reads switch to the helper. The tests should keep pinning the same values (61500, 123456, 2500), and the exit test should still check that the time does not move while the keys are refused.